When another station deletes a bill while I am editing it, adding a line to it throws the "record deleted" error but leaves the form in edit mode with the pending line. A later save can then store detail lines under a code that no longer has a header, and the next document to get that code inherits them. Adding a line should behave like saving does: report the deletion, drop the edit and return to browsing, leaving nothing behind.

Today btnAddLineClick checks editing() and calls AddBillLine on the lines and the table. When the header row has gone, AddBillLine raises RecordChangedError, but nothing catches it in the form. The error reaches the user, and the form stays in Mode::Edit with whatever line editing started already in the lines dataset. If the user then saves or keeps adding lines, detail rows can be written under the deleted BillCode. My guess is that the save path already handles the deleted case, since the test expects saving to end in browse mode with the same message. So I align add-line with it. I catch RecordChangedError around AddBillLine only, call DiscardBillChanges on the table and lines, refresh the table, enter Mode::Browse, and rethrow so the usual message still appears. I do not swallow it with a message of my own. Rethrowing keeps one path for the text.

The test is data-driven and covers both routes. It makes a document with no lines so that editing starts one, and deletes the header through a second connection. Then it adds a line if the row asks for it, and if the form is still editing, saves after changing edtCoutName. It checks that the form is browsing, and that the last message is RecordChangedError(Deleted).message(). It checks that btnNew is enabled and btnSave is not. It also checks that T_BillDetail and T_Bill are both empty, which shows no orphaned line remains.